The record field `m_bChanged` has a name that says nothing about what it means, and it sits right next to `m_bModified`. It is easy to confuse the two. The field actually marks a record whose outline must be rebuilt, and the name should say so everywhere it is set or read, including in tests and comments.

In this view, `OnHScroll` sets `m_bChanged` along with `m_bModified` when a scrolled parameter moves off its old value. `ApplyValue` reads `doc.m_char.m_bChanged == 0` to decide whether the last applied value still matches a built outline. A header comment already explains the field as marking "the outline for a rebuild". `MarkEdited` pairs the two flags with the note that the outline must be built again and the file saved. So one flag is about saving and the other is about rebuilding, but only `m_bModified` reads that way. I'm renaming the field to `m_nOutlineDirty`. The `n` prefix fits its int-valued 0/1 use. I'm not adding accessor functions, because every caller sets or reads it directly.

This is a pure rename, so values, conditions and ordering stay the same. The declaration in the record class still needs a look. So does every writer across the project: frame copying, settings stores, the font and colour pages, load, layout and auto-registration. Tests that set or expect the flag have to follow the rename. They should still pin the flag to 1 after edits, for example after finishing a frame with nothing pending or after clearing framed text. Outline checksums should still rebuild bit for bit.